SAVE and LOAD each remember their own starting folder, so after saving a file somewhere, LOAD still opens in an older, unrelated folder. Whichever folder was used last, by either command, should be where both start, and it should still be there after a restart.

Right now MainWindow keeps two folders, m_saveFolder and m_loadFolder, both defaulting to "./". restoreSettings reads them from folders/save and folders/load, and saveSettings writes them back. save() starts the file dialog at m_saveFolder and stores the absolute path of the chosen file's folder afterwards. load() and loadFile() update only m_loadFolder. Because of that split, a folder used by one command never reaches the other. The user sees this as LOAD forgetting where they just saved. I could copy each update into both members, but a single m_fileFolder under one key, folders/files, is simpler and can't get out of step. The old keys are no longer read, so the first run after this falls back to "./".

Every place that touched the old members needs switching over: the header, load, save, loadFile and both settings functions. The folder-persistence test should save in one run, then in a second window open SAVE and LOAD and check that both dialogs start in the temporary directory.